The sources are not in one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Long conditions are sometimes split with the `&&` at the start of the next line and sometimes at the end. I want the whole tree in one uniform style, the way our formatter config describes it. Then reformatting a file yields no stray changes, and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, the entry point has several lines that go past the column limit. One is the `defaultDatabasePath` return. Others are the `QObject::connect` for the exit action and the status-bar message built from `db->location()`. The long condition that chooses between `createDefaultDatabase` and the normal open puts its `&&` at the head of the continuation line. The anonymous namespace closes with two spaces before its comment. None of this is a bug. It just differs from how the formatter lays code out, so any run over the file produces noise.

I won't fix these by hand one at a time. I'll run the formatter over every source and test file in one pass, so the layout comes from one set of rules and not from personal habit. That means wrapping overlong calls and expressions with continuations aligned to the opening parenthesis. Binary operators go at the end of the broken line. Trailing comments get a single space before them. In other files the same pass also joins short template headers onto their function line, and `inTransaction` is probably one of them. It re-breaks long brace initializers and stream insertions in the tests. I still need to look at whether the formatter config itself needs adjusting for this.

The change must not alter tokens, only whitespace and line breaks. The string literals, including the Cyrillic ones, stay byte for byte the same. The logic of the database-path check does not move. No separate test is needed. The existing test suite should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.